Several engine test files each carry their own copy of the same scaffolding: a small class that sets an environment variable and restores it afterwards, and hand-written code that makes a temporary directory under /tmp, points the per-user data folder at it, then clears the override and deletes the directory on teardown. The setup-scan connect test is one of them. The copies are word-for-word duplicates and can drift apart. A single shared version is wanted so each test just declares what it needs, and cleanup happens reliably even when a test fails partway.

Right now SetupScanConnectTest declares a file-local EnvironmentValue class. It uses that class to blank ORV_VISA_LIBRARIES and ORV_VISA_RESOURCES. In its constructor body it calls mkdtemp on "/tmp/orv-setup-connect-XXXXXX", stores the result in a std::string member, and hands it to SetUserDataFolderOverride. The destructor clears the override and calls std::filesystem::remove_all. The device-manager VISA test and the driver-switch test hold the same class and the same folder dance nearly line for line, so I am moving both pieces into one shared engine test support header and having all three files use it. I am not writing a fourth local copy.

For the folder I want an RAII object that takes only a name prefix. It creates the directory, installs the override, and on destruction clears the override and removes the tree. Declaring it as the first data member matters. Members are constructed before the constructor body runs, so the override is in place before BuildSupportedAnalyzerTable and the rest of the setup. Members are destroyed in reverse order, so the folder now outlives m_setup, the environment values and the clock. Before, the override was cleared in the destructor body, while m_setup was still alive. The new order seems, if anything, more correct in case teardown of SetupScan touches user data. The destructor body keeps only ResetNoScannerFallback and SetNoAnalyzerSwitch(false).

The includes for cstdlib, filesystem and unistd.h are no longer needed here, and AppPaths.h is replaced by the support header. This is a pure refactor, so the test's behaviour should stay the same. The existing assertions are the check. The one thing worth confirming is that no stray orv-setup-connect directories are left under /tmp after the suite runs.